Several source files drift from the project's formatting style. Includes are out of sorted order, an empty anonymous namespace spans three lines, and short switch cases and some calls are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting churn stops showing up in unrelated changes.

In this file, "src/audio_chunk/audio_chunk.h" sits before "base/output_line.h". Sorted order puts it after. There is an empty anonymous namespace whose opening and closing comment sit on separate lines. In run_emit_loop, the switch over source.recv_for places each RecvStatus case body (disconnected, timeout, block) on its own lines. The formatter probably collapses short case labels and empty namespaces onto one line and sorts includes alphabetically. The sibling files show the same include misordering and wrapping that differs from the column limit. They include an emit benchmark and a screen-capture stream builder.

I am only reformatting, with no behavior change. The case bodies and their order stay identical, and each one still returns or breaks as before. The empty namespace could be deleted outright, but I leave it and collapse it, to avoid anything beyond formatting. Nothing new needs a test. The check is that the build still succeeds and the formatter reports a clean tree.